Saving and deleting records both stat the record file a second time after it has already been opened, locked and settled. That adds a failure path and its own error text to each operation, and the inode and mode they use may not match the status the lock was taken on. The same round-up-to-whole-records arithmetic is also written out by hand in several places. The file's status should be captured once, under the lock, and reused by both operations. Record counts should come from one place, and saving and deleting should behave as they do now.

Today `OpenLocked` calls `Settle`, which does an `FStat` on the locked descriptor, reads `st_size` into `*length`, and then checks the journal. That stat is thrown away. `AppendRecord` then calls `FStat` again to get `st_ino` for the journal's `inode` field, and returns "The file was left as it was." if that call fails. `DeleteRecordAt` does the same to get `st_mode` for the `FChmod` on its temp file, and fails with just `Reason(errno) + "."`. These are two extra syscalls. Each has its own error wording, and neither is tied to the moment the lock was taken.

My plan is to have `Settle` take a `struct stat*` and fill it directly, keeping a const reference named `info` so the rest of its body reads as before. `RecordFile` gets a `struct stat info {}` next to `length`, and `OpenLocked` passes `&file->info` in. `AppendRecord` then reads `file.info.st_ino` and `DeleteRecordAt` reads `file.info.st_mode & 07777`, and both local `FStat` blocks go away.

I could instead keep the call sites and only pass the stat along from `OpenLocked`. Storing it on `RecordFile` is simpler, because that struct already carries what the lock established, and `length` is already there. The one subtlety is that `Settle` may cut the file back during repair, so `info.st_size` can be stale. I'll note in the field's comment that the length is excluded, and that callers must keep using `file.length`. Inode and mode don't change when a file is truncated, so reading them from the status before repair is fine.

At the same time I'll replace the three hand-written `(length + kRecord - 1) / kRecord` expressions, in `ReadTail`, in `AppendRecord`'s offset, and in `DeleteRecordAt`'s row count, with `RecordCount(length)`, cast to `off_t`. I need to confirm that `RecordCount` rounds a partial trailing record up exactly as the old expression did. The append offset depends on that: a torn tail must still be overwritten at the next record boundary and not at the raw length. The multiplication by `kRecord` stays in `off_t` after the cast, so the arithmetic type doesn't change.

Edge cases follow from this. If the `FStat` inside `Settle` fails, the operation now fails during open, with whatever message the open path gives, and no longer with the per-operation texts. I should check whether any test injects an `FStat` fault aimed at append or delete and expects the old wording. The `FaultyFiles` fixture in the record tests is the likely place. I also need to check the missing-file path. When `missing` is set, `info` stays value-initialised, so no caller that writes should reach `st_ino` or `st_mode` in that state. Probably none does, because `missing` means no file could be made.

For tests, I'd pin down a few things. After an append, the journal's inode matches the file's real inode. A delete keeps the original file's permission bits on the replacement. An append onto a file with a partial trailing record lands at the rounded-up offset, and the row count for such a file includes the partial row. I'd also show that an injected `FStat` failure during open leaves the file untouched and reports an error. Counting `FStat` calls through the test file system, and checking that append and delete each do only one, would show the duplicate is really gone.